On hardware, the HID controller is created as soon as the backend is built. That happens before the window shows and outside the thread that now does the device work. It should come up only when device work first needs it, and end when that work ends. Any later use should fail loudly rather than quietly start a new controller.

Right now `DeviceBackend::hardware()` builds the `HidapiController` at once. Its set-up therefore runs wherever the backend is made, before the first frame. It also lives on past the device worker, which now owns the core and does every exchange. I want the worker to create the controller on first use, and to destroy it when it stops, so the held adapter goes back and the controller ends on the same side that used it. So `hardware()` keeps a factory instead, and `controller()` creates the controller from it on first call. A new `endDeviceWork()` resets the controller and clears the factory.

After shutdown, `controller()` throws `std::logic_error` ("the HID controller was shut down") instead of recreating one. A late call is a bug, and opening the HID layer again while the program ends would hide it. The simulated backend (`adapter_` set) returns early from `endDeviceWork()`, probably so tests can still inspect the simulator afterwards. I still need to check that the worker calls `endDeviceWork()` on its own thread when it stops. Tests should pin down two things: on a simulated backend, `controller()` keeps working after `endDeviceWork()`; on a hardware backend, `controller()` throws once device work has ended.